The team ratings and player ratings windows each carry their own copy of the same resize layout and the same column-click sort handling. The copies differ only in where the list starts vertically and in whether a Settings button sits beside OK. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should share one layout and one sort behaviour, and each should look and act exactly as it does now.

Today frmTeamRatings::Form_Resize works in twips. It pins Frame1 to the top-left and stretches it to the form's width. It sets Frame1's height to the form height minus 100 minus the height of cmdSettings. It places lsvTeams at left 120 and top 200 with 100 twips of inset, puts cmdSettings 75 below the frame, aligns cmdOK's top with cmdSettings and right-aligns cmdOK to the frame. frmPlayerRatings does the same thing with top 600 and uses cmdOK as the button that sets the height. The comment says a step with a negative size is refused and the later steps still run. The shared version has to keep that step order, because each step reads values set by the ones before it.

I'll move the layout into the ratings list-view helpers as one function. It takes the list's top offset, the OK button, and an optional first button. When the first button is given, it drives the frame height and the row position, and OK copies its top. When it is absent, OK takes that role. A nullable pointer fits this better than two overloads, since the logic differs by only one line. The column-click logic in both windows calls Sort_After_Column_Click and then sets the sort key and order. It becomes a small helper taking the ListView. The helper file needs the twips, QGroupBox and QPushButton includes, and its header probably needs declarations. Tests should check that both windows give the same geometry before and after at several sizes, including sizes too small to fit. They should also check that clicking a column twice still reverses the order as before.